The desktop engine has no way for a running program to take spoken commands. Characters should listen when a listening key is held, with a tip shown, and a recognizer should be something the host can supply. Until a host provides one, listening should simply be unavailable.

Today DesktopEngine holds the speech thread, the steady clock, the options store and the frame sounds, and it hands these to each control through DesktopEnvironment. Nothing in it listens. I want one shared voice input per engine, not one per control, because the listening key and the listener are per application. The listener should come from a factory the host sets, and its default should be the never-available listener, so the existing programs keep working unchanged. I can't build the voice input in the constructor, because it needs the application and that probably isn't up yet there. So I create it lazily inside makeControl. That has a consequence: the factory has to be set before the first control is made, and I'll note that in the header comment.

Other things have to change with this. DesktopEnvironment gets a voiceInput pointer, which may be null. DesktopControl has to register each character it loads with the voice input, and deregister it on unload and on destruction, so the voice input never holds a dangling character. A test should pin down three things. First, two controls from one engine share the same voice input. Second, a listener factory set after the first control has no effect. Third, after unload or control destruction, the character is no longer known to the voice input.